Working out which part of a row changed between two frames is slower than it needs to be. The comparison walks the entire row even though it only needs the first and last differing bytes, and rows that changed usually changed near both ends. On wide rows and frequent redraws this cost adds up. Finding the changed span should stop scanning as soon as both ends are known. The result must stay exactly the same, including the no-change case and rows whose width is not a multiple of sixteen.

Right now ChangedSpan steps through the row sixteen bytes at a time when SSE2 is present. It compares each chunk and keeps updating `last` whenever a chunk differs, then finishes the tail byte by byte the same way. So every byte of the row is visited even after the first difference has been found. The last difference can be found directly from the row's end, and then the middle never needs reading. I'll split the work into two searches. The first goes forward and breaks at the first differing chunk or byte. The second goes backward from `w` in sixteen-byte steps and breaks at the first chunk that differs. The chunk comparison moves into a small lambda so both loops share it. The bit tricks stay the same: ctz of the mask gives `first` within a chunk, and 31 minus clz gives `last`.

The bounds need care. The backward loop only takes a chunk while `end - 16 >= first`, so it never reads before `first`. If no full chunk differs, or SSE2 is absent, a scalar loop walks down from `end - 1`. It needs no lower bound, because `row[first] != before[first]` and `first` lies at or below `end - 1`, so it always stops there at the latest. If the forward search finds nothing, we return false before any backward work. The tail scalar loop runs only when `first` is still unset, so it picks up where the SSE loop left off.

A test should compare against a plain byte-by-byte reference for several widths: under 16, exactly 16, and odd sizes like 17 or 33. It should cover a single differing byte at the start, at the end, in the middle, and in the leftover tail, and differences only inside one chunk. It should also cover identical rows. The attribute lookup that follows is unchanged, since it still receives the same `first` and `last`.